The gift bar shows the user's balance next to the give button, but there is no way to top it up from the classroom. A user who runs out has to leave the room, find the recharge page elsewhere and, after paying, still sees the old balance. The gift bar should offer a "充值" button that opens the recharge page in the browser, failing with the same messages the personal-centre pages already give. When the user comes back to the classroom window, the balance should be read again so the new amount shows without reopening anything.

Today the GiftBar constructor builds the gift button row, the receiver and count boxes, the send button and a plain-text balance label. `onGetBalance` fills that label from a service answer. Nothing in the bar reaches the recharge page. The only code that opens personal-centre pages in the browser lives in `UserDialog::slot_HtmlEncrypt`. It checks the answer with `answerUsable`, takes the key from `body`, picks a URL pattern from the page id, shows "网页地址异常！" when the pattern or the key is missing, and otherwise builds the service URL and calls `openInBrowser`.

I don't want to copy that logic into the gift bar. I'll move it into a small shared `PersonalPage` unit. `personalpage::openFromAnswer` takes the answer and the pattern and returns whether it opened anything. `personalpage::open` requests the page key and then goes through the same path. `slot_HtmlEncrypt` becomes a pattern switch followed by a call to `openFromAnswer`, so the user dialog keeps its messages and its `OpenInBrowser.h` include can go. The gift bar then calls `personalpage::open(window(), ServiceApi::kPageRecharge, ...)`. The request body is `ServiceApi::kPutRedis.body`, filled with `ownUserId()`, the same kind of page-key request the dialog already makes. Keeping the user dialog on a different code path would leave two copies of the failure texts to drift apart.

The harder part is the balance. Payment happens in the browser, so reading the balance right after the click is pointless. Polling on a timer would fire many requests with no idea when the user has finished. The natural signal is the user returning to the classroom window. So after the click I install an event filter on `window()`, and on the first `QEvent::WindowActivate` I remove it and call `refreshBalance`. That posts `ServiceApi::kGetRechargeInfo` with the own user id and feeds the answer to the existing `onGetBalance`. A `watchingReturn_` flag stops a second click from installing the filter twice. It also makes the filter ignore activations when it isn't waiting for one. The filter always passes the event on to `QWidget::eventFilter`, so it never swallows activation.

Some edge cases. If the browser never takes focus, the classroom window stays active and no WindowActivate arrives until the user leaves and comes back. That is acceptable: the refresh waits for a real return. If the user comes back without paying, there is one extra balance read, which is harmless. If opening the page fails, the toast explains why, but the filter is still installed. The next activation then triggers a redundant read. That costs little, but I'll keep it in mind. The filter is checked against `window()` at event time, which assumes the bar isn't reparented while waiting. That seems safe for an embedded toolbar.

Besides the code, the button needs styling in the bar's stylesheet under `btnRecharge`, with a pointing-hand cursor and a tooltip saying it recharges in the browser. It goes into the layout after the balance label. The header gains the slot, `refreshBalance`, the `eventFilter` override, the button and the flag. The class comment should mention the recharge button, and `<QEvent>` needs including.

For tests, the shared helper is what carries the user-visible texts, so I'll pin down `openFromAnswer` directly. An empty answer gives the network text. An answer with `msg` (with or without a nonzero `code`) shows that message. An empty `body` or a null pattern gives "网页地址异常！". In every one of these cases it returns false and opens nothing. A gift-bar test that activates the window after a click and checks for exactly one balance request would also be worth adding if the test support can fake `context_.post`.